When no default printer is set, the printer adjustment dialog (プリンタの微調整) shows an empty name under 通常使うプリンタ instead of "なし". If テスト印刷 then picks a printer, the dialog shows that printer's name, but the option to keep the adjustment stays greyed out. So the user cannot save an offset for the printer they just tested. The dialog should say "なし" while no printer is known. Once a test print has chosen one, it should name that printer and let its adjustment be kept, so the offset is remembered for that printer.

Today `TFAdjust::execFor` puts the printer name straight into `LabelPrinter`, so an empty name leaves the label blank. It enables `CheckBoxKeep` only when the name is non-empty. When テスト印刷 chooses a printer, `usePrinter` updates `m_shownPrinter` and the label while the dialog is visible, but it never touches `CheckBoxKeep`. The checkbox therefore keeps whatever state it had when the dialog opened. With no default printer, that state is disabled, so the pair for the chosen printer cannot be kept.

The label, `m_shownPrinter` and the checkbox's enabled state are set together in two places, and they have drifted apart. I want one `showPrinter` helper that both paths call. It writes "なし" for an empty name and ties `CheckBoxKeep`'s enabled state to whether the name is known. The "なし" text becomes a constant, `NoPrinterText`. The constructor's initial label and the existing `adjustDialog` test can then share it, and that test should expect `NoPrinterText` when `printerName()` is empty. `execFor` still sets the checked state from `keptAdjustment`, so that part stays where it is.

The test clears the default printer with `printers::setDefaultNameForTesting` and scripts the print answer to pick the queue named by `TAVREL_TEST_PRINTER`. It opens the dialog through the file menu and checks "なし" with the keep box disabled. It then types 1.5 into `Memo1`; the focus probably selects the whole text, so typing replaces 0.0. It clicks テスト印刷 and checks that the label names the queue and that keep is enabled. It ticks the box by clicking near its left edge, where the indicator probably sits, and presses OK. After the windows are destroyed, the `Adjust` setting under `print::adjustKeyOfPrinter(queue)` should read "1.5,0.0". Without a queue, the test checks only the first state and then skips, pointing to scripts/test.sh.